The Tzolk'in date of a day can only be had today by building the whole Maya date: Long Count, Haab', Lord and all. Callers that want just the Tzolk'in position, such as pattern search or table columns, need a cheap way to get it on its own, exposed in the calendar header.

Right now MayaDateOf computes the Tzolk'in inline. The number is FloorMod(n + 3, 13) + 1 and the sign is FloorMod(n + 19, 20), so day zero comes out as 4 Ahau. It does this alongside the Long Count digits, the Haab' and the Lord. The per-day stepping helper is going away, and other code now converts each day from its count. That code sometimes wants only the Tzolk'in, and paying for the full MayaDate there wastes effort. So I'll pull the two expressions into a standalone TzolkinOf(n), declare it in the header next to MayaDateOf, and have MayaDateOf call it. That way the constants live in one place and the two paths cannot drift apart.

The offsets stay exactly as they are. FloorMod keeps negative day counts correct before the creation. The comment in MayaDateOf gets trimmed, since the new function now documents "4 Ahau: number 4, sign 19". A test should pin TzolkinOf(0) to {4, 19}, check some negative n, and confirm TzolkinOf(n) equals MayaDateOf(n).tzolkin across a span of days.